In the product price wizard page, the currency list stays empty and greyed. The only place the price schedule's currency is named is the list's tooltip, so a user looking at the field sees nothing. The greyed list should show the currency itself, so the user can tell at a glance what currency the price is in.

Today ShowCurrency reads the currency code stored on the selected schedule under Qt::UserRole + 1. It sets only cbCurrency_'s tooltip: when there is no code, a general note that prices follow their schedule; otherwise the name and code from TRetailPriceModel::CurrencyName, or the bare code when no name is found. The list itself never displays anything, although the comment says the list names the currency "where the user looks". The simplest fix that keeps the list empty and greyed is to use the combo box placeholder text, with the same "Name (CODE)" string the tip uses. Filling the list with a real item would change what the disabled control means and could interact with other code, which still needs a look.

There is one edge case. When the schedule has no code, the placeholder has to be cleared. Otherwise a switch from a schedule with a currency to one without would keep showing the old currency. A test should pin down three things: selecting a schedule shows its currency name and code as the placeholder, an unknown name falls back to the code alone, and a schedule without a code leaves the placeholder empty.